Three places walk a whole tree without renaming anything themselves: the preview, the undo planner and the undo replay. Each one builds its own registry, prefetcher and context and calls ProcessDirectory itself. That setup is copied three times and can drift apart. They should share one walk.

Today WalkWithoutRenaming, PlanUndo and Replay each build a NameRegistry, a ListingPrefetcher over their wrapping platform with the given limits, and a WalkContext over the events. They start skipped and done at zero and call ProcessDirectory on the root. Only Replay uses the outcome: it reads succeeded, done and skipped, and calls Summary only if the context did not lose output. I want one function in the walk module that does this setup once. It should return a small struct with the result, done, skipped and outputLost, so Replay keeps its check. The other two callers can just ignore the struct.

Each call still gets a fresh registry. The callers keep their own wrapping platform (preview, placing, replay) and pass it in, along with their prefetch limit (kNoPrefetch for undo). PlanUndo's file probably no longer needs the name_registry include. Tests should check two things. Replay should still suppress Summary when output is lost, and done and skipped should match what ProcessDirectory counted.